The file helpers in this test code open Win32 handles and close them by hand at the end. If a path returns early, or something between the open and the close throws, the handle leaks and can keep the file locked for later tests. The wanted outcome is that NativeWrite and ReadWhole always release their file handles on every exit path, in the same way as the rest of the tests and benchmarks.

NativeWrite and ReadWhole each call CreateFileA, test the result against INVALID_HANDLE_VALUE, loop over WriteFile or ReadFile, and then call CloseHandle at the bottom. In ReadWhole there is also GetFileSizeEx and a vector resize between the open and the close. Any return or throw added later between open and close would skip CloseHandle, and a leaked handle with share mode 0 in NativeWrite would block later opens of the same path. The project has a handle owner in HandleOwner.h, CHandle, and other code is being moved to it at the same time: the pipe benchmark keeps its pipe, events and threads in CHandle. I'll use it here too rather than add scope guards or try/finally-style blocks of my own.

I'll include HandleOwner.h, build CHandle directly from the CreateFileA result, and replace the INVALID_HANDLE_VALUE check with !h.IsValid(). The calls to WriteFile, ReadFile and GetFileSizeEx keep passing h as before, which depends on CHandle converting to HANDLE implicitly. The benchmark code already passes it to ReadFile and SetEvent, so that should hold. Both explicit CloseHandle calls go away. In ReadWhole the handle now closes after bytes.resize(done) rather than before it, which does no harm. The bytes each helper writes or returns stay the same, so the tests that use them should pass unchanged. A quick check that a file can be rewritten right after NativeWrite returns would confirm the handle is released.